The parameter tree cannot currently report which audio unit it belongs to. It should be able to give back its owning unit, or nothing if none has been set. Holding that link must not keep the unit alive, and it must not leave a dangling reference once the unit is destroyed.

Today YUX_Sorvane_Extension_Parameters holds the parameter tree and its groups, and nothing that points back to the unit. Code working from the tree therefore cannot reach the owning unit. The unit owns this object, so the back link has to be weak. A shared_ptr would form a cycle and keep both objects alive for ever. A raw pointer would dangle after the unit's destructor runs. I will store a std::weak_ptr to plat::AUAudioUnit, set it through setUnit, and have unit() return lock(). That gives back null both before the link is set and after the unit has gone. Where the unit sets itself on its parameters after construction still needs a look.

The test should pin down three things. First, unit() is null on a fresh tree. Second, after setUnit it returns the same unit. Third, when the last strong owner is reset, a weak_ptr watching the unit is expired, which shows the tree does not keep the unit alive, and unit() then reads null.